Several things go wrong with the SDL display. Window titles treat their text as Latin-1, so Windows-1252 characters such as the euro sign come out wrong. A dead key on a layout like German types nothing useful and does not combine with the next key. Ctrl+C or kill ends the process at once, and the program gets no chance to close in an orderly way. When a window gains the focus while Ctrl is held, it sees the focus before it sees that key state. Text should follow code page 1252, dead keys should compose, and an outside quit should reach the program as a request. If the program stops answering, a second signal should still end it.

Today this file opens SDL itself and builds the display from that. It sets the hints, picks X11 or Wayland through `DisplayChoice`, and works out a whole scale using `MIN_SCREEN_WIDTH`/`MIN_SCREEN_HEIGHT`. It also carries the LSan suppression for libdbus. Among the hints it sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1", so Ctrl+C simply kills us. I want SDL's SIGINT/SIGTERM handling back, so the program can be asked to quit. That means changing the start-up, and I take the chance to move all of the opening code out of this file. What remains is a `make_backend(scale, screen, system)` that only builds `SdlDisplay` from what the opener decided. The includes follow: `backend.h` replaces `sdl_display.h`, `display_scale.h` and `window_system.h`. The opening code that moves needs a careful look, in particular that the signal hint really is no longer set.

Once SDL owns the signals, SIGINT and SIGTERM arrive as `SDL_QUIT`. I translate that into a new `InputKind::QuitRequest` for the layer above. A program that has hung would then never die from Ctrl+C. So on the first quit I put back the default action for both signals, and a second signal ends the process. One edge case matters here: a program started in the background of a script has SIGINT ignored from the start, and SDL leaves that alone. I check with `sigaction` first and only reset to `SIG_DFL` when the handler is not `SIG_IGN`.

For the text, titles go through `utf8_from_latin1`. That is wrong for bytes 0x80–0x9F, most of which are printable characters in code page 1252. The display interface now describes key characters and `Text` as code page 1252. I drop the local converter and use the shared `platform::utf8_of_cp1252` for both `SDL_CreateWindow` and `set_title`.

For dead keys, `key_character` must stay stateless, because it answers "what would this key give" on a fresh state. So the interface gains `typed_character`, which `TranslateMessage` will call. Here I override it: with no XKB layout, or for keys whose character is fixed on every layout (`fixed_character`), it falls back to `key_character`. Otherwise it asks `layout_->typed` and passes whether the key is a keypad number. The compose state lives in the XKB layout, and `reload` resets it.

The focus problem comes from ordering. SDL reports the focus coming to a window before it queues the made-up presses of keys already held. So the window sees focus with the old Ctrl state. When I translate a `FocusGained`, I drain the made-up key events of type `made_up_keys_` with `SDL_PeepEvents`. I translate them into `pending_`, queue the focus after them, and return the first of them. If none were waiting, the focus event goes out unchanged. On the key-state side, `note_unseen_key_event` brings the program's copy up to date when no message for that key is still in flight.

Tests should pin the German layout through the virtual display. AltGr (left Ctrl plus right Alt) with Q gives '@'. AltGr with E gives 0x80, the euro. The dead acute followed by E gives 0xE9. The recorded script should read `KORVA_KBD(64)`, `KORVA_KBD(-128)` and `KORVA_KBD(-23)`. Ctrl alone with Q must still act as the shortcut and quit. It would also be worth covering that a focus gained with Ctrl held reports Ctrl as down, and that a quit request reaches the program.